Update error codes are typed out as bare strings such as "work_folder_unsafe" wherever errors are raised or compared. A misspelled code compiles silently and breaks matching. Errors should be built and checked against a fixed set of known codes, while the text they report stays the same.

In makeOne, each unsafe folder trust result (not a folder, foreign owner, open to others) throws UpdateError with the literal "work_folder_unsafe" plus a detail. Elsewhere, refusedBeforeWriting compares e.code() to that same literal. Nothing ties the two spellings together, so a typo on either side makes the refusal check fail quietly. I want these throws to name UpdateErrorCode::workFolderUnsafe, so the compiler catches bad names and callers can test with e.is() rather than compare strings.

The switch keeps its shape, and the detail messages stay word for word. The reported code text must not change either: tests still expect code() to return "other_copies" and description() to give "missing_argument: --out", and log lines such as "update failed: no_helper: ..." rely on it. Every other throw site and the string comparisons must move over with this one. A test should pin that the enum kind and the old text both come back from the same error.